Every trace line costs more than it should. Before each line the trace file's name is worked out again from the program folder and executable name, and the file is looked up on disk to check it against the size limit. At start-up the main window writes a trace line for every configuration, so with large archives this adds up. I want each line to cost little more than one open, write and close. Each line must still be on disk as soon as it is written. The size limit and restart header must behave as they do now. The default file must still follow the program folder and executable name if they change during a run.

Today appendLine builds a QFile from BugFileName() on every call and opens it in append or truncate mode. It writes the local-8-bit text with "\r\n", closes it, and checks the error. checkSize builds a QFileInfo from BugFileName() again and stats the file. If the file has reached kSizeLimit, it removes the file and calls beginFile with the "Reinizializzato file…" header. So every line pays for name construction and encoding twice, a stat, and QFile's open/close machinery. Most of that work repeats answers that have not changed since the previous line.

Keeping the file open is not an option. The point of the trace is that the file is complete up to the last line if the program dies abruptly, so open, write and close per line stays. What I can drop is the repeated work around it. First, I will cache the encoded path in a filePath() helper. It recomputes the path only when its inputs change. When m_FileName is set, it is the only input. When it is empty, the default name also depends on ProgramFolder() and ExecutableName(), and tests change both during a run, so those two must be part of the key. Comparing three QStrings is far cheaper than building and encoding the path.

Second, I will track the size instead of measuring it. With plain POSIX open using O_APPEND or O_TRUNC, plus O_CREAT and O_CLOEXEC, the write loop handles short writes and EINTR. A write returning 0 counts as ENOSPC. After the loop, lseek(fd, 0, SEEK_CUR) gives the offset where the write ended. In append mode that offset is the real end of the file, even if something else has grown the file in between. I store it in m_Size. checkSize then stats only when m_Size is -1. That happens before the first line, after a path change, after a failed write, and after the unlink on restart. After a failure, m_Size is also set to -1, so the next check measures the file from disk rather than trusting a guess. If the file disappears between lines, O_CREAT recreates it and the lseek result is again correct.

Going down to file descriptors changes the failure report. I no longer have f.errorString(). I keep errno from open, write or close, whichever fails first, and print it with strerror together with the encoded path. It is still printed only once, guarded by m_WriteFailureReported. The QFileInfo include goes and fcntl, stat, unistd, cerrno and cstring come in. The header gains the cached-path members and m_Size, plus a sentence explaining the per-line cost.

The edge I want pinned down is the limit boundary. The check compares m_Size < kSizeLimit before the line is written. Suppose the file sits at kSizeLimit - 1 bytes. The next line is still appended and takes the file past the limit. The line after that triggers the restart and lands right after the header. A test should drive the file to kSizeLimit - 1 with the trace's own lines. That proves the tracked size matches the real one without any stat in between. The test then checks that "at the limit" is the last line, that the file is kSizeLimit + 13 bytes, and that "after it" follows a fresh header.

A second test should switch the program folder and executable name between lines through several cases. It should check that each line lands in its own file, so the path cache really invalidates. The archive benchmark should also time InitTrace on its own and report the trace file's size after the window is shown, so the per-configuration lines are measured.